The test host's editor command cannot check two things about the web view's separate process. First, it cannot show what environment that process is started with, what else runs in its process group, or which of those processes share its socket with the plug-in. That matters now that the plug-in passes the web view only a short list of variables. Second, nothing simulates a stuck web view process, so there is no check that closing the editor and removing the plug-in stay quick and leave no processes behind. I want the editor command to report both.

Today runEditor takes the HostedPlugin by reference. After the last opening has loaded, it can kill the web view, take a screenshot or hold the editor open, and then it returns. The editor command builds the host on its own stack, calls releaseResources, and lets the host go out of scope after runEditor is done. Nothing in the run can delete the plug-in while the test watches, so the time a deletion takes with a misbehaving web view cannot be measured. Also, no step looks at the child process beyond finding it in order to kill it.

Two needs come together here. The plug-in now builds the web view's environment from an allowlist (display, user, locale, XDG_ and LC_ prefixes, sanitizer options) instead of dropping known host-only variables. I want a run that prints the variable names the child really got, so a test can assert that nothing like LD_PRELOAD, GTK module paths or GStreamer paths slips through. The child runs WebKit, which probably starts its own helpers in the same group. So I also report how many other live processes share that group and how many of them hold the child's descriptor 3, the socket it shares with the plug-in. A helper holding that socket would probably keep the connection open after the child itself is gone. The second need is a frozen web view. A host closing the editor or removing the plug-in must not block on it, and the plug-in should leave no running or unreaped process of that group behind.

For inspection I read /proc directly: environ split on NUL, the fd/3 symlink, and each group member's fd directory. Group members come from a new groupProcesses helper next to childProcesses, which returns ProcessEntry records with pid, parent, group and state. The function skips the child itself and any zombies. It reports failure unless there is exactly one child and fd 3 resolves to a "socket:" target. A failed read_symlink leaves an empty path, so that case fails cleanly. The directory iteration and symlink reads use error_code, because processes can vanish mid-scan.

For the stop case I send SIGSTOP to every child, pump messages for 2 s, and remember the child's pid only if there was exactly one. I note the time just before the editor's content is cleared. After the editor is reset I print how long the close took. To time deletion the runner has to own the plug-in, so runEditor now takes the std::unique_ptr by reference and resets it itself. The command then simply returns runEditor's result and no longer calls releaseResources, since the plug-in releases its resources as it goes. Next I poll every 20 ms until no process of the group is left or 2 s have passed since the close. A process counts as left if it is not a zombie, or if it is a zombie whose parent is the test host, because an unreaped exit still means someone failed to wait on it. If anything remains, I SIGKILL the whole group so a failed run leaves nothing stopped behind.

The changed signature needs matching updates in the header, and the new ProcessEntry, allProcesses and groupProcesses need declarations in the process-listing header. The parser needs both switches, and the usage text should mention them. Inspection runs before the stop so that the two can be combined, and the stop comes before the existing kill and screenshot steps.

A test should pin down several outputs. WEB VIEW VARIABLES should contain only allowlisted names. The group counts should match expectations, with at least the socket holders known. STOPPED should report one process. CLOSED IN and DELETED IN should stay small even with the child frozen. GROUP LEFT should be 0.